The video player view only binds to a QMediaPlayer's video sink. Its test checks that the sink is wired up and that the fill-mode string maps to a content mode. It never checks that a picture reaches the view or how the picture fills it. The view should now show frames from our own media player, and the test should prove this with a real clip. A 4:3 red clip in a square view should be letter-boxed with black bars when fitted and should cover the view when filled. Detaching the player should clear the frame.

Right now VideoPlayerView takes a QMediaPlayer. The test checks that player.videoSink() equals v.videoSink() after setPlayer, and that it goes back to nullptr after detaching. It also checks that "AVLayerVideoGravityResizeAspectFill" and "AVLayerVideoGravityResizeAspect" switch contentMode between ScaleAspectFill and ScaleAspectFit. Nothing decodes or draws. The view is moving to media::Player, which pushes pictures to a VideoOutput through pictureRequest and presentPicture, as the recording output in the player tests does. So the view itself becomes the output: player.videoOutput() should be &v while attached and nullptr after setPlayer(nullptr). I'll include platform/media/Player.h and drop QMediaPlayer.

Comparing pointers alone would hide the real risks. A frame might never arrive, the colours might come out wrong, or the content mode might not touch the drawing. So the test builds a real clip with testsupport::ffmpeg: lavfi color=red at 160x120, one second, libx264, yuv420p, in a temp dir. It opens the clip with PlayerItem::withURL and resizes the view to 100x100. It waits with runUntil until currentFrame() is non-null, then checks that the frame's centre pixel is red. The check is loose, red above 200 and green and blue under 60, because the YUV round trip won't give exact 255/0/0.

For the drawing, I grab the view. With aspect fit, a 4:3 picture in a square leaves bars top and bottom, so (50,50) is red and (50,3) has zero red. After switching to aspect fill, (50,3) must be red. This assumes the view clears to black behind the picture. Detaching has to drop the last frame so that currentFrame() is null again, otherwise a stale picture lingers. The view probably needs a currentFrame accessor and has to implement the VideoOutput interface.